When the Sun and Moon list has no time for an event, it shows "--:--" with a colon even when the locale uses another time separator, such as a dot. The given times next to it then use the locale's separator, so the lines disagree. The placeholder should use the same separator as the times.

Right now `SunMoonLines` formats a given event with `FormatDateTime("t", value, format)`, which follows the locale. A missing event falls back to the fixed constant `kNoEventTime`, "--:--". Because that constant ignores `FormatSettings`, a locale whose `TimeSeparator` is '.' gets "7.46" for one line and "--:--" for the next. A constant cannot depend on the locale, so I am replacing it with a small function that takes the format and builds "--", then `format.TimeSeparator`, then "--". The header comment needs to change to match, and any other users of `kNoEventTime` still need a look and a switch to the function.

The test should set `TimeSeparator` to '.' and `ShortTimeFormat` to "h:nn", and give only SunRise. It should then check that the given line reads "Sun    Rise 7.46" and that the missing Moon Rise line reads "Moon   Rise --.--". That pins the given time and the placeholder to the same separator.